Reading the known-dumps list pulls in whatever file sits at that path, however large, so a huge file or a device can eat memory. Verifying a disc also keeps the parsed main.dol in memory while the whole image is hashed. I want both to stay bounded: an oversized list treated as missing, and the DOL released before hashing starts.

Right now load_known_dumps calls platform::read_whole_file with no limit and hands the bytes to parse_known_dumps. A list of a few hundred dumps is some tens of KiB, so anything much bigger is not a real list. read_whole_file now takes a max_size and returns nothing once a file exceeds it. I'll pass 8 MiB, which is generous but keeps a stray huge file from being read in full. An empty result already parses as no entries, so an oversized file simply acts like a missing list, and I don't need a separate error path. A test should confirm that a list within the limit still loads and one past it yields no entries.

In verify_disc, the DolImage is declared at function scope. parse_dol keeps its own copy of the DOL bytes in it, and that copy stays alive through the hash of the whole image that follows. After parsing I only need result.dol_ok and dol_error, so I'll put dol in its own block and it is freed before hashing. disc->read_dol_bytes() returns a temporary, so it probably now binds to the new rvalue overload of parse_dol, which takes over the buffer instead of copying it. That saves a second copy too. The error message and the early return on a damaged DOL stay as they are.